Two kinds of file currently get the wrong message. When someone opens a FreeMind, XMind, ConceptDraw or MindManager map as if it were one of our own maps (from the command line or the open dialog), the program says it cannot open the file and asks them to check that it is valid. The file is fine; it just needs importing. The message should say that and name the import command from the File menu. Likewise, a file refused for going past a size or count limit should say which limit it hit, not suggest the file is damaged.

Today OpenFailed sorts a reader's exception message into a few causes: the file cannot be read, it is not well-formed XML at some line and column, and so on. Each cause comes with advice that assumes the file is at fault. The readers and importers also raise limit messages, such as "（超过 N 个）", "（超过 N 层）", "太大，无法" and "过大，无法". These fall into the same blame-the-file path. I'll match them with one regular expression and return a message built from the reader's own text: "无法打开文件 [ file ]：cause。". I trim trailing 。 or ！ first so the sentence doesn't end with two stops. This branch has to come before the XML-position check, and it keeps the detail but gives no advice.

The other half is a foreign map opened as our own format. When check.Wait() returns false, ReadDocFile currently throws the generic "请确认该文件的有效性" message, and when it throws, ReadDocFile throws OpenFailed's message. At those two points I'll ask DetectOpenFileType what the file actually is. If it is one of the four foreign kinds, I throw a message naming the matching "导入…文件" command. DetectOpenFileType can throw, so any failure there just means "no better message", and the generic one stays. I only do this when OpenType is oftCorvanta and the open was not cancelled. A cancelled read should not turn into an import hint. ImportCommandOf switches over every TCVOpenFileType value and returns empty for our own format and folders, so ImportInstead returns nothing in those cases. Detecting the type again after the check fails costs a little extra, but it only happens on the failure path.

Tests should check the following. A FreeMind .mm passed on the command line opens no window and shows the import message with "导入FreeMind文件". An unrelated XML file still gets the old generic text. An XMind workbook with too many sheets, and a ConceptDraw import with too many topics, each report their limit text under the new wording and leave no extra window open.